The classroom terminal client waits for ever when the exam server stops sending mid-reply or never answers a request. The lobby then hangs with no hint and no retry, and any late bytes risk being read as part of a later reply. A reply that goes silent for too long should be given up together with its connection, and the lobby should say the server is not answering and try to connect again later. Tests need to be able to shorten that wait.

Right now TerminalClient queues a Pending for each request in m_pending, appends whatever the socket delivers to m_buffer, and cuts replies out in order. Nothing limits how long a queued reply may take, so a server that goes quiet halfway through a Files download, or never replies to Inform, leaves the client waiting on an open socket indefinitely. Closing only the pending entry and keeping the socket is not enough: if the server wakes up later, its leftover bytes would be taken as the start of the next reply. So I drop the whole connection. I use a single-shot QTimer, restarted by every request and every readyRead while something is awaited, and stopped once m_pending is empty, on close(), and on disconnected. It measures silence, not total reply time, so large downloads that keep arriving are never cut off.

When the timer fires I abort the socket under a QSignalBlocker so that disconnected does not fire and closed() is not emitted. This is our own drop, not the server closing. I clear the queue and buffer and emit a new stalled() signal. In onReadyRead a scope guard re-arms or stops the watch on every exit path, including garbled input. The lobby has to react to stalled() with its "server not answering" hint and a reconnect. It probably should also leave refreshing enabled while nothing is downloading, since a test now expects that. Tests should set a short timeout through setReplyTimeout and check both a silent Inform and a Files reply that stalls partway.